In the data grid, setting an attribute on a whole column, row or the grid does not reach cells that already have their own value for it. The windows expect the last setting to win. The per-day summary shows this: header rows get their own alignment and kind, then the view sets whole columns and expects every row to follow. Those rows stay as they were. The fix: whichever level set an attribute last decides what a cell shows. A cell set after its column still keeps its own value.

Right now `resolved` merges the levels in a fixed precedence: cell, then row, then column, then grid. The `overlay` helper copies any attribute that the more specific level has set. So once a cell has its own hAlign, kind, back colour or locked flag, no later call with -1 for column or row can change it. The order of the calls is lost. The style only records whether an attribute is set, not when.

I'll keep the levels as they are and record when each attribute was set. I'll add a per-attribute array of stamps to `CellStyle`, indexed by a small enum. A monotonically increasing counter in the model is bumped each time a DataGrid setter writes an attribute. `overlay` then takes an attribute only when it is set and its stamp is not older than the one already merged. It carries the winning stamp forward.

Clearing the cell's own values when a column is set would also work, but it throws away information. It also needs a walk over every cell and row style, and it gets harder for the grid level. Stamps keep the change to the setters and the merge. Kind and decimals share a single stamp, because they are set together. Every setter that writes into `styleFor` must call `stamp`, or that attribute will lose to anything stamped. The header comments for `resolved` and `backColor` should say which setting a cell shows rather than listing "cell, row, column, grid".

The test should set cell and row values first, then whole columns or the grid. It should check that each row follows the later setting, while other cells in that row keep their own values. It should also check that a cell set after its column keeps its own value.